Tests that stand up their own HTTPS collection server cannot get the analytics poster to accept that server's certificate. The poster always trusts only the system's authorities. We want a test-only way to name a certificate file as the single trusted authority, and to clear it again to return to the system's set. Verification must stay on throughout: the batches describe user behaviour and must be neither readable nor forgeable in transit.

Right now Perform builds a curl easy handle and leaves TLS peer and host-name verification at libcurl's default, which is on. It never touches CURLOPT_CAINFO, so libcurl uses the system trust store. A test server with a self-signed certificate fails the handshake, and switching verification off would defeat the reason it is on. The narrow fix is to let a test supply a CA file. When a path is set, I pass it as CURLOPT_CAINFO. An empty path keeps today's behaviour, and no verification option changes either way.

The setting is process-wide, and posts run on detached delivery threads, so a mutex has to guard it. Perform copies the path under the lock into a local string before calling setopt. That way c_str() stays valid for the whole transfer even if a test changes the setting mid-post. Delivery threads can outlive main, so I use the same heap-allocated, never-destroyed pattern the send status and instance slot use, rather than a namespace-scope static that exit could destroy first. The setter needs a declaration in the header, with a comment saying verification stays on. A test should check that a post to a local HTTPS server succeeds with the CA set and fails without it, and that clearing the path restores the failure.